The program can open a document in LibreOffice Writer only in editing mode. Some documents should instead be shown read-only, while the user can still switch to editing from inside Writer. Tests need to tell a read-only opening apart from an ordinary one.

Today `Office::show` takes only the host path, and `LibreOffice::show` starts soffice with `--writer --norestore` and the file. I plan to add a `View` enum with `Editing` and `Reading` to the interface. It goes into `show` with `Editing` as the default, so existing callers keep their behaviour. For `Reading`, LibreOffice gets `--view` before the path. A separate `view` method would copy the error handling, so I prefer the parameter. The catch is `isShowing`. It relies on the lock file LibreOffice writes when it opens a document, and it does not write one for a read-only document. I need another way to see that the file is still open, and checking `/proc` for this user's `soffice.bin` holding the file open seems the most direct.

The header for the test double, `FakeOffice`, also has to change. Its `show` override takes the view. It records "view" instead of "show" when the view is `Reading` and still marks the path as showing. The comments on `Call::action` and `journal()` should list "view" too. A test should check both journal texts, and that a file shown for reading counts in `isShowing`.